The history recorded by lookout-status can only be read back today as a text report or as CSV, and neither makes it easy to see at a glance when servers went down or how their user counts moved. Users want `lookout-status --chart FILE.svg --history FILE [--since DURATION] [--server KEY]...` to write the history for that window as an SVG picture. It should show one lane per server, optionally limited to chosen server keys.

Today WriteHistoryOutput opens the HistoryStore read-only and works out a Period ending at the wall clock's now and starting at now minus options.since. It then either streams CSV through ExportCsv or builds a ServerReport list and prints it to out. main only calls it for report or exportCsv. A chart is a new kind of output, so I give it its own branch and check it first. It reads the history through ReadHistory with the chosen server keys (options.chartServers), and HistoryChart renders it with local ISO times for the axis labels, passed in as a lambda over IsoLocalTime.

The chart goes to a named file, not to the stream. I write it with PublishFile from the atomic-file helper so that a reader never sees half a picture. main's condition has to include options.chart, and Options needs the new flags, their usage text and checks on the server keys. Tests should cover a narrowed server set, an empty period drawn as no data, and the file appearing whole.